On short frames such as previews, the strips transition ends early. Strips that lie wholly past the far edge are skipped, so the run takes fewer steps than the travel implies. They should still take their steps, showing nothing, so the run lasts as long as on a full-sized frame.

In MoveStrips, twenty strips of size floor(length / 20) + 1 are placed from the starting edge. On small frames they reach past the far edge. The loop currently skips any strip whose place is at or beyond length. That drops its whole run of steps, so a preview finishes sooner than its travel says. The fix is to drop the skip and clamp the strip's pixel count n with max(0, …). A strip wholly past the edge then runs its MovingPart steps but carries zero pixels. Its step count, floor(place / p) + 2, still follows from place. I keep the existing min with length so a strip straddling the edge is still cut.

One edge case needs a guard. With length zero or less, every strip would do empty work, so I return early. I do this after ScopedSpeed is constructed, which probably means the speed is still restored on exit. The header comment should say that strips past the far edge take their steps while showing nothing. The literal reference choreography in the tests loses the same skip. The move-down-5 stop count on 40 rows gains the 309 steps of the six strips at 42 .. 57. Tests should check the total step count for several frame sizes, and that the empty leading steps leave the start picture unchanged.